The CLI handles one logger at a time, on a port the user names. A station that has to deal with many loggers being plugged in and pulled out has no way to keep running and notice them. I want a long-running `watch` command that reports loggers as they arrive and leave. With `--download` it should also download each one on arrival, and with `--save` store those downloads in the history.

Today parseArguments knows the commands ports, read, write, start, stop, download and history. It treats `--save` as a flag that takes no value and allows it only with download. It allows `--history-dir` only with download and history. I'm adding a Watch command and a `--download` flag. I'll parse `--download` in the same branch as `--save`, so both share the "takes no value" error, which now names whichever option was given. `--download` is allowed only with watch. `--save` becomes valid for download, or for watch when `--download` is also given, because a plain watch stores nothing. `--history-dir` also extends to watch. Watch rejects `--port`, since it finds loggers by their USB identity rather than a named device.

In the argument tests I'll add one accepted line: watch with `--download`, `--save` and `--volume /v`. I'll add three rejections, each checking that the culprit is named: `--download` on read, `--save` on a plain watch, and `--port` on watch. The runtime side belongs to a separate station class that main starts when the command is watch, and it gets its own process-level tests.